Several tests each start their own Xvfb server, and they do it in different ways. The window-title test and the tray test each carry a hand-rolled copy of the start-and-read-display-number logic. Each copy fails in its own way, and when one fails it gives little or no reason. A shared helper already exists, but it has a fixed screen size, so these tests cannot use it. I want one way to get a private X display of a chosen size. It should explain clearly when Xvfb is missing or does not come up, so the tests stay short and consistent.

In this file, a private VirtualDisplay class launches Xvfb with -displayfd 1 and a 320x240x24 screen. It loops on canReadLine and waitForReadyRead, then turns the first line into ":N". Before that, the test checks QStandardPaths::findExecutable for Xvfb. If anything after that fails, the only message is "Xvfb did not start", with no stderr and no check that the line is a number. The tray test has almost the same code at 800x600x24. The shared qbtest::XvfbDisplay is fixed at 1280x1024x24 and uses its own pollUntil loop. So there are three copies of one idea.

I'd rather not keep the local classes and tidy them up. Instead I'll widen the shared helper: its constructor takes the screen geometry, defaulting to 1280x1024x24, so existing callers keep their size. It exposes running(), name() as a QString ":<number>", and error(). I'm moving it next to the other small helpers and letting it start "Xvfb" by name, not through findExecutable. A failed waitForStarted then reports that Xvfb is probably not installed. If Xvfb starts but gives no numeric line, or exits, the error carries its stderr. The destructor terminates the server and kills it if it lingers. This test then needs neither QProcess nor QStandardPaths. Because name() is a QString, I convert it once with toLatin1. That byte array goes to Client, topLevelWindowTitles and qputenv("DISPLAY").

Edge cases: a line that isn't numeric, or the server dying after writing it, must count as failure and not produce ":garbage". Copying the helper would double-terminate a process, so copy is deleted. The tray fixture should hold the helper as a member declared before tray_, which drops its own server_ and terminate calls. The test should still assert the titles in stacking order, looking into frames, and that the headless path ignores a DISPLAY that is reachable. A failed start should now stop the test with the helper's error text.